This is a tidy-up of the layout source file. It includes <cstring>, but nothing in the file seems to need it. Its BytesIO helpers sit in a second anonymous namespace part-way down, apart from the other file-local helpers at the top. I want unneeded includes dropped and all the private helpers kept in one place, so the file reads more easily. This matches the cleanup going on in the other sources. Behaviour must not change.

The file opens with an anonymous namespace. It holds state such as bio_checked and helpers such as entries_of. Further down, under the io.BytesIO heading and just before check_bytesio_layout, a second anonymous namespace holds the READ/WRITE/TELL/SEEK enum and the call_bio template. call_bio takes the method from facts::bio_class.methods by index. If the class is not known it raises SystemError, and otherwise it vectorcalls the method with the arguments packed into an array. I am moving the enum and call_bio into the first anonymous namespace, right after entries_of, and dropping the second one. Their text stays exactly the same, so behaviour does not change. The enum order still has to match facts::bio_class. Moving them up is fine as long as nothing in the first namespace uses them before the point where they now appear. I also plan to remove #include <cstring>, since memcpy, strcmp and the like seem unused here. I still need to check that no string or memory function remains in the file, and whether engine.hpp pulls that header in anyway. Either way it should build.

Across the project, other sources are doing the same kind of cleanup: dropping includes and folding anonymous-namespace helpers into lambdas. So this file follows the same style. No new test is needed. The existing BytesIO self-test and read/write tests should pass unchanged, and a clean compile with no missing-declaration errors is the real check.